Today the wizard has no way to get the harmonic spectra out as data. A user can only look at them in the charts or print the page. Users want to save the project's spectra, and each system's, as a CSV table so they can use them in other tools. When the program cannot produce the table, the control should be greyed rather than do nothing.

The graph panel built in buildGraphs has a right-aligned row of buttons: "&Go Back", then "&Print Page". I am putting an export button between them, named btnExportSpectra, whose tooltip says it saves the project's and every system's spectra as CSV. The label has a real ellipsis character, so I build the button with an empty caption and set the text afterwards with a QStringLiteral and \u2026, instead of passing the label straight through the button helper.

The Harmonic Data tab gets a matching button that saves only the shown system. Wizard::setHooks already greys any output whose hook is empty. So the new charts hooks, exportSpectra and exportSystemSpectra, have to go into that table, and the clicks have to be routed in Wizard::click. The per-system export should run only while the tsHarmonicData tab is visible and the current system index is valid. WizardServices needs a place to start the save dialog. Tests should check that the button is enabled only when its hook is set, and that the per-system export is given the shown system and is skipped in both edge cases.